Benchmarks and test rigs that only know a probe's elapsed time, and sometimes whether it failed, still have to spell out a whole probe outcome to feed the run metrics. At least one sample-run helper passes the time and failure flag as loose arguments. I want one short, uniform way for these callers to record such a probe, so they stop depending on the outcome's field layout.

In these benchmarks, ProbeRecorded is fed a designated-initializer outcome: {.ElapsedMs = 120}, or {.ElapsedMs = 120, .Failed = i % 7 == 0} in the render benchmark. TimedOut and Echoes are left at their defaults. That ties every such caller to ProbeOutcome's member names and declaration order, and probably trips missing-field warnings under stricter flags. The sample-run helper still calls ProbeRecorded(model, index, ms, failed), which probably no longer fits a ProbeRecorded that takes a ProbeOutcome.

A constructor taking (elapsedMs, failed) would end aggregate initialization. Worker code that sets TimedOut and Echoes by name would break. So I'll add a static factory on ProbeOutcome that takes elapsedMs, with failed defaulting to false, and builds the rest from the member defaults. The metrics rig, the probed-run fixture, the sample run and these three benchmarks all switch to it. The values recorded stay the same: 120 ms here, every seventh target failed in the render case, and 5020 for failures in the sample run. A test should confirm that the factory leaves TimedOut false and Echoes empty, and that rendered metrics match what they were before.